A page opened from the disk, such as a template preview or a generated page, can pull any file on the machine into itself as a picture, stylesheet, script, font or media. A template could reach outside its folder, for example through "../" or a link, and read the user's configuration or keys as a script, where an error message might show the contents. Pages should keep opening from anywhere, but should load only the local files in their own folder or below it. Everything else should fail in the same way, whether or not the file exists.

Today every request passes through `RequestGate::interceptRequest`. It blocks network schemes when offline. It blocks a local-file request unless `ShowsLocalFile` accepts its resource type: main frame, image, stylesheet, script, font, media or favicon. The check looks only at the type and never at where the file is. So a page loaded from one folder can name `../keys/id_rsa` as a script and the engine fetches it. The settings comment says the gate keeps scripts from reading other files. That holds for fetches and frames, but loading a file as a script or stylesheet still brings it into the page.

I will replace the type-only check with one that also looks at the request. The main frame stays allowed anywhere, because the viewer has to open whatever page it is given. The six embedded types are allowed only if the requested file lies inside the folder of `info.firstPartyUrl()`, which is the page that made the request. Every other type stays blocked. I compare canonical paths, not cleaned ones. `QDir::cleanPath` would remove "../" but would not follow a link inside the folder that points outside, or a linked directory like `up -> ..`. Canonical paths settle both sides, including a page folder that is itself reached through a link. I append a trailing slash to the folder before the prefix test, so a sibling such as `模板2` does not match `模板`.

Edge cases. `canonicalFilePath` returns an empty string for a file that does not exist, so a missing target is refused. That gives the same result as an existing file outside the folder, and the answer says nothing about what exists elsewhere. If the first party is not a local file, for example a web page naming a file URL, the request is refused. A link inside the folder that points to another file inside the folder, like `alias.js` pointing to `sub/alias.js`, stays allowed, because only the resolved target counts. Subfolders at any depth are allowed.

I will also set `LocalContentCanAccessFileUrls` explicitly next to `LocalContentCanAccessRemoteUrls`. The engine loads no local file into a file page without this setting. It may already be on by default, but stating it makes clear that the engine lets these loads through and the gate decides which ones the page gets. The comments on the settings and the gate need rewording to match, and the file needs `QFileInfo`.

A test should build a temporary root with a non-ASCII template folder. Images, scripts and stylesheets inside the folder and its subfolder should show, run or apply. Files in a sibling folder, in the parent, in a prefix-named sibling, reached through a file link or a directory link leading out, and a missing file should all fail. A secret written in a config file next to the folder must not appear in any error text. The page reports each outcome in its title, so the test reads one string.